When a document holds a picture that is too large to decode and show, it loads without that picture. Saving the document then writes an empty picture record, so the stored image is silently lost. The stored bytes should be kept and written back unchanged.

Today clsImage::readObject takes only getOriginalPicture() from the picture record. If decompression refuses the picture, for example because it is beyond the pixel budget, original_ is a null QImage and the compressed bytes are dropped. On save, writeObject hands that null image to clsPictureData, which writes only the begin and end tags. clsPictureData now keeps undecodable data as a StoredPicture, so the image object has to carry it through. I add an unshown_ member and copy it in assignObject. I clear it in initializeObject, fill it on read, and on write pass it back only when original_ is null. I don't try to re-encode, because there is nothing to re-encode: the data never decoded.

Setting a new original must drop the stored bytes. The header does that in setOriginalImage, so a replaced picture never brings the old bytes back. The test should check two things. A picture just beyond the budget reads as null and is counted as unshown. Writing the object, and the whole document, should then reproduce the exact record bytes. A picture within the budget should still show normally.